When a smart batch run is waiting on the recognition service and the reply is slow or trickles in, pausing the batch does not stop anything. The run keeps waiting for the whole reply, which can take minutes, before it notices the pause. This holds both for a page request and for the preflight of a whole PDF. Asking for a pause should end the exchange that is in flight. The run should then answer promptly as paused, with nothing recognized, and the batch should stay in the recognizing state so it can be resumed.

At the moment a pause only sets a flag that the run reads between pages. The exchange in flight is not affected, so the only way to stop a held request is for the service to end it. The run-commands test relies on exactly that. It calls pause, then resets the service, and expects the run to fail with "Ошибка сервера" and leave the pause for the next run. A reply that arrives one byte at a time never trips a stall limit, so with that behaviour the pause waits for the full reply.

The fix belongs at the exchange level. post_proxy_request should accept a cancel check that it polls while the transfer runs, and it should end with a "request cancelled" connection error when the check returns true. The smart run passes a check that reads the batch's pause flag. It also has to treat that cancellation as a pause rather than a failure, so the result comes back with paused true and recognized_count 0 instead of an error. The other approach the code invites is to wait for the request to finish or time out and then honour the pause. That is the current behaviour, and its latency is unbounded apart from the overall timeout. Alongside this I also want a bound on the reply body and a working overall timeout, so that a trickling or huge reply cannot hold the driver or its memory.

There are several edge cases. The preflight request for a multi-page PDF goes through the same path, so it needs the same cancel check. The batch must keep the status "recognizing" after the pause so it stays resumable. The pause command itself still answers null right away. The run-commands test changes so that the pause, not a service reset, ends the held request, and the run then answers as paused.

At the driver level the test should cover both a fixture batch and a two-page PDF prepared with prepare_smart_batch. In each case the service trickles a reply at one byte every 200 ms. The test waits until a proxy request reaches the service, then sends the pause. It expects the run's answer to be ok with batch_id, paused true, recognized_count 0 and total 2, followed by the pause's null answer. It then checks that get_smart_batch still reports recognizing and that the driver exits with 0.